When an unrestricted NWChem SCF output lists more MO vectors than it gives energies for, the loader quietly drops the vectors without an energy. The user gets fewer orbitals than the file holds, and nothing says so. The load should say once how many vectors the file lists per spin and how many alpha and beta orbitals were loaded, and why. Both spin sets should count as partial, so the user knows the list is not complete.

Today the header comment already says that orbitals with no energy, neither from the eigenvalues nor from the "Vector n Occ=... E=..." lines of the final analysis, are not loaded. ReadMOs(const TNWChemText&, ...) then returns a set that holds only the vectors it has energies for. The number the file actually lists is not passed back. The caller, ReadNWChemFile, has no way to tell a short set from a full one, so it can neither warn nor mark the set partial. The reader knows the listed count from the parsed columns (colsA.orbitals and colsB.orbitals) right where it fills vectorsEnd. The lightest fix is one more optional out-parameter, listedVectors, defaulting to nullptr, set to the larger of the two column counts.

I would rather not warn from inside the reader. The loader already collects facts about the listing (StateCounts fills ListingFacts). So I set ListingFacts.AnnouncedOrbitals and a LeftOutReason there and leave the message and the partial flag to whatever consumes those facts; that code still needs a look to confirm it says this only once. The header comment should mention the announcement and the partial status. Tests should pin down the h2co_uhf_cation case: 22 listed per spin, 18 alpha and 18 beta loaded, exactly one message with that wording, and both sets partial. They should also check that the RHF, UKS and ROHF outputs, which give every energy, load with no message and are not partial.